The scale benchmark's ingest timings are too noisy to trust. Each ingest case runs once, so one slow run on a busy machine gets reported as the figure. The output also says nothing about how loaded the machine was, so nobody can tell when a number is suspect. The quick mode runs more ingest cases than a quick check needs. The joint section can only measure one hard-coded column pair.

I want steadier ingest numbers, and the machine load printed at the start and at the end of a run. I want a leaner quick mode, with the heavier ingest cases kept for --full. I want a way to pick which pair of columns the joint cases use, through a --joint A,B option. The full mode should also cover a case with finer date buckets.

Today `ingest_case` runs inside a child, and the child does its work once. It creates the database, writes any joints to the schema, reopens the database, signals ready, then times `ingest::ingest_file` and times the close that comes from moving the database out. It reports ingest plus close as the time and VmHWM as the peak. A single sample is at the mercy of whatever else the machine is doing. Queries already get up to `g.reps` runs, but ingest gets only one.

My plan is to repeat the whole cycle inside the same child. Each run wipes the directory, creates the database, reopens it and ingests again. I'll cap it at three runs, and stop early once the time spent reaches ten seconds, so large inputs don't triple an already long case. Each run is stored as a triple of total, ingest and close. I sort the triples, which orders them by total, and report the median. The note should carry the ingest and close parts of that same median run, not medians taken separately, so the three figures stay consistent. VmHWM is a high-water mark for the process, so after several runs it is the peak of the heaviest run. The comment needs to say so. `c.ready()` should fire only on the first run, so the parent's timeout and readiness logic see one start.

The distribution and joint counts come from the last run. They should be the same every run, since the input is seeded. The note grows by a "median of N" phrase, so the buffer goes from 160 to 200 bytes. An empty `runs` cannot happen, because the loop always runs at least once when `spent` starts at 0. Every failure path returns before we index into it.

For quick mode, `section_ingest_rows` keeps only 1 M rows, and --full runs 1 M, 3 M and 10 M. `section_ingest_keys` quick drops to days 1 and 100, while full keeps its five values. The joint section now takes its pair from `g.joint`, which defaults to price and quantity. The case names are built from that pair, so `--case` filtering still works. The early return has to test both names, not the old "reference CSV" substring. Passing a substring like "joint (" should select only the joint case, though `ingest_case` probably also calls `case_on` itself, and that needs a look. Under --full I add weekly variants of both joint cases. The comment there says 105 weeks across 60 regions. That depends on the reference generator, and I should confirm it.

Parsing `--joint` means splitting on the first comma. With no comma I print the usage and exit with 2. I won't validate that the columns exist. A bad name will surface as an ingest failure through `c.fail`. Both the header comment and `usage()` need the new flag.

For load I read /proc/loadavg and take the first three fields. They go into the opening banner and the closing total line, so a reader can judge whether the figures were taken on a quiet machine. If the file can't be read, the strings come out empty, which is acceptable. I'll need `<array>`. `<fstream>` is probably already included, but I should check. To test this, run the joint section with `--joint` on another pair and check the case names and that joints appear. Check that the notes say "median of 3" for small inputs and fewer runs for slow ones. Check that a pair without a comma exits with usage.